The peer-to-peer protocol code depends directly on the application's document object. The socket class, the ping and pong handlers and the rest all reach into the GUI document for the connection list, the message history, the listen port, the servent id, the own address and the log. That makes the protocol layer impossible to run or test without the whole node and its front end. The connection list, its sweep and the message history should belong to the protocol layer. The document should only answer the few host questions the protocol needs and show the connections to the views as it does now.

Today CPelmarDoc holds `m_connections`, a vector of `CServentSocket*`, and it implements every operation on that list itself. `AppendConnection` pushes a socket onto the list. `OpenConnection` builds a `CServentSocket` bound to the document, marks it closed and connects it from `m_bindAddress`. `FindConnection` scans the list for a serial. `SweepClosedConnections` erases closed sockets that are not still connecting, and deletes each one at once or through `deleteLater`. `CountEstablished` counts the open, established ones. `IsKnownPeer` treats the node's own address and listen port as known, along with any connection's peer. The socket takes a `CPelmarDoc&`, draws its serial from a file-level counter, and calls `m_doc.UpdateConnectionStatus()` when it connects. The ping and pong handlers take the document; the ping handler walks `GetConnections()` itself to flood, and the pong handler routes through `FindConnection()`.

The root cause is that the document is both the node's settings holder and the protocol's state holder. Anything below it has to include the document's header. I want the protocol layer to own its state in an overlay object: the connection list, the sweep, the serial counter, flooding and the history. It should reach upward only through a small host interface. That interface carries the listen port, servent id, thread directory, own address and log writer, plus notifications for a connect, a failed connect and a reflected address. The document implements it and keeps its public connection calls as thin forwards. The views and other callers then keep working, except that the element type becomes the connection abstraction instead of the concrete socket.

The simpler path would be to forward-declare the document in protocol code and keep passing it around. But that keeps the dependency, and a test would still need a full document with its UI. Another option is to move only the vector and leave the sweep and lookup in the document. That would split ownership and leave the handlers reaching for two objects. I prefer the overlay owning the whole lifecycle and the document acting as a host.

The overlay has to keep some behaviour exactly as it is. The sweep must skip connections that are still connecting, so that an incoming probe or joining node does not cancel outbound connects. It must not delete a connection whose signal is being delivered. Serials must never be reused, so a route to a deleted connection never reaches a new one. Moving the counter out of the socket must keep it process-wide, or at least unique for each overlay. `IsKnownPeer` must still count the own address and port. Flooding must skip the sender, closed connections and unestablished ones, and it must hand back the connections it sent to, so the ping handler can still log each relay. `ReportConnectFailed` becomes the host callback `ConnectFailed` with the same status text. The reflected-address handling moves to the document as `LearnReflectedAddress`. It replaces the own address only when that address is private, and it logs the result either way.

Several other places have to change with this. The document header must inherit the host interface and mark the getters and `WriteLog` as overrides. It needs to own the overlay and drop the member list. The handlers take `COverlay&` and get the host from it. `CServentSocket` takes the overlay and reports `Connected(*this)` instead of touching the document. `UpdateConnectionStatus` stays in the document, reads the overlay's list, and still fills at most four neighbour slots. The reflector client and the listener probably call the old names and still need a look.

Tests should build an overlay against a fake host with no GUI. They should check that the sweep drops closed, idle connections and keeps ones still connecting. They should check that serials stay distinct after a delete and recreate, and that a flood skips the sender and unestablished connections. They should check that `IsKnownPeer` matches the host's own address and port. On the document side, a reflected address should replace a private own address and leave a public one as it was.